The test file writes the ten database list files in two places: once to build a default project, and again, line for line, in the out-of-memory test that checks database loading stops at the failing file. The second copy differs only in the animation list. Because the file order and names are spelled out twice, a future change to the database layout has to be made in both places, and a mismatch would quietly weaken one of the tests. I want one shared way for tests to write a given database's files into a project folder, with both tests' behaviour unchanged.

Right now `WriteDefaultProject` builds a default `cDatabase`, defines a lambda that makes the directory and streams `SaveDatabaseListToBytes(list)` into `data/database/` plus `DatabaseFileName(i)` for indices 0 to 9, then writes the common palette. `DatabaseLoadStopsAtTheFileAndReportsIt` repeats the same ten calls through the fixture's `Write` helper. Its only difference is that index 1 gets a separate `cSafeVector<cAnimeRecord>` of 5000 records in place of `m_Animes`, so the load runs out of memory on `Anime.dat` once `SimulateOutOfMemoryAfter(20000)` is in force.

I'll pull the ten writes into a free function that takes a folder and a `cDatabase`. `WriteDefaultProject` then passes a default database to it before writing the palette. The out-of-memory test builds a `cDatabase`, replaces its `m_Animes` with the 5000-record vector, and calls the same function with `dir_`. I could instead take a list of overrides or a callback per index, but putting the difference into the database object itself is simpler and reads as what the test means: "the default lists, except the animations". The parameter is a non-const reference, matching how the lambda already passes lists to `SaveDatabaseListToBytes`. If that function accepts const, it could become const later.

There are a few things to check. Assigning a freshly built `cSafeVector<cAnimeRecord>(5000)` to `m_Animes` needs copy or move assignment on `cSafeVector`. I should confirm it has one, and that it doesn't leave the default animations partly in place. The OOM test switches from the fixture's `Write` to writing directly under `dir_`. I should check that `Write` only prefixes `dir_` and doesn't also do some bookkeeping the test depends on. The shared function creates the parent directories itself, so that case is covered. I should also check that `dir_` has no trailing slash, or the paths will contain a double slash, which is harmless but untidy. Finally, the out-of-memory simulation is only armed after the files are written, so building the larger database first does not shift the allocation count the test relies on.

No new test is needed. The existing ones should keep pinning the behaviour. The default-project tests should still load the written project, and the out-of-memory test should still return 0 from `LoadDatabase` and report `data\database\Anime.dat の読み込みに失敗しました！` in `Report_Game.txt`. If the message names a different file, the override or the file order has gone wrong.